The behavior assessment reports a win probability, a risk level and "important features" that come from a fixed weighing of the battle's figures, not from any model fitted and measured on real battles. Presenting that number as a prediction claims more than we know. The weaknesses come from fixed score thresholds that disagree with how the rest of the report judges figures. The grade also reads damage and assistance directly instead of the battle's WN8. I want the assessment to stop claiming a chance of victory. The grade, style and weaknesses should follow one consistent judgement of the battle's figures and its rating. The player's part in the team's battle should be reported too.

Right now analyzeBehavior grades the battle from metrics.damage and metrics.assisted plus the vehicle class, tier and an optional WN8. It derives the style from the behavior profile alone and the weaknesses from the profile, roles and combat scores. It then builds a PredictionModel and a win probability with a risk level out of WinPrediction's fixed feature weights. Nothing has been trained, so the probability and risk are invented precision. The weaknesses also live apart from any table that says what counts as weak or strong.

My plan is to judge the battle's figures once, with FigureJudgements::judgeBattle over the metrics and the rating, and store those verdicts on the assessment so every later judgement reads them. Style and weaknesses then take the verdicts. The weaknesses also take the battle WN8, because the overall rating should be the grade's place on its scale and stay empty when there is no WN8. For that reason I pull battleWn8 out once and hand it to both gradePerformance and assessWeaknesses. The grade then rests on class, tier and WN8 only. An unrated battle has no WN8, so it probably grades as a data error. I drop the prediction entirely rather than label it. The report section keeps predictionAccuracy as not measured and gives an empty importantFeatures list. A team contribution computed from the players' ratings takes the freed slot.

The header has to lose PredictionModel, the Weakness enum and the WinPrediction include. The report needs strengths and a nullable overallRating, and the text helpers need to take judged figures. The tests need rework. A rated T-34 battle should grade Reference. A battle with nothing done should still grade Terrible when the vehicle is known. A battle without a vehicle id and so without WN8 should give DataError. A separate test should pin down that weaknesses come out of the verdicts.